Copying a large document's text for the outline parser builds it into one growing buffer on the user-interface thread. Each time that buffer outgrows its space it is reallocated and moved, which stalls the interface on big files. The text should be handed over without this, and parsing must still give the same lines.

Today the request carries the text as a single QByteArray of UTF-8 with lines joined by "\r\n". The explorer form fills it slice by slice with AppendUtf8. As it grows, it is reallocated and copied on the user-interface thread, and the allocator lock is held while that happens. On the parser thread, Run checks request.Text.isEmpty() and passes the block to SplitText, which decodes it with QString::fromUtf8. I want the copying side to fill a vector of parts instead, starting a new reserved part once the last one reaches a size cap. Then nothing already written is ever moved.

SplitText takes the vector and joins it on the parser thread. A single part is just moved in. For several parts it sums the sizes, reserves once and appends each part, releasing each one as it goes. The parts are cleared and the joined text is released into fromUtf8. Freeing all of this happens on the parser thread, as the header comment asks. The joining matters because a cut can fall inside a line or inside a multi-byte character. Decoding each part on its own would split such a character, so I join first and decode once. Run must test Text.empty(), and the comments and struct field types change to match. The test should pass parts cut mid-line and mid-character, and check that the lines come out whole.